Uploads from a file end slower than they should. Each one waits a round trip, plus the server's delayed acknowledgement, before its last byte goes out, which adds tens of milliseconds per file. Worse, a server that answers before taking the whole body gets stuck behind that wait. This happens with a 401 asking for credentials, or with a server that refuses or takes the body early and then reads no more. The transfer then sits with its answer unread until a deadline fires, and on HTTP/2 libcurl can end up sending on a closed stream. An upload should end as soon as its answer arrives. A request cut on the way must still never reach the server whole.

Today `onRead` holds back a body's last byte and pauses libcurl's sending until `drained` says so. `drained` asks the kernel through `SIOCOUTQ` how many bytes are still queued on the socket. That count covers bytes sent but not yet acknowledged, so the hold lasts until the server's side has acknowledged everything before the last byte. The run loop looks at paused transfers each round and resumes one only when it is not holding, or once `drained` comes true.

That design has two costs. First, every upload pays a round trip at its end. A server has nothing to say before the last byte, so it probably acknowledges late, which adds its delayed acknowledgement on top. Second, if the server answers early and stops reading, the unacknowledged bytes never clear. The hold never lifts and the answer waits for a deadline. The guarantee I actually need is weaker than acknowledgement. A reset drops the last byte for certain as long as that byte has not been handed to the wire. So it is enough that the kernel has sent everything before it, acknowledged or not, and `SIOCOUTQNSD`, which counts only the bytes not yet sent, answers exactly that. I keep the hold rather than dropping it or putting a timer on it, because the hold is what makes a cut request reach no server whole.

Even with that change, a server with a full receive window that stops reading leaves unsent bytes in the kernel, so the stall can remain. The server's final answer therefore has to end the wait on its own. In `onHeader` I note a status of 200 or above on a parsed status line. Interim 1xx lines stay out, because they promise more reading. Once that note is set, `onRead` no longer pauses for the last byte, and the run loop resumes a held transfer even if `drained` is still false. The note belongs to one request only. A rewind through `onSeek`, or a redirect through `followRedirect`, starts another request, so both must clear it, just as `onSeek` already clears `holdingLast`.

The poll timeout needs a fix as well. The `holding` flag is set while walking the paused transfers, before the rest of the round. A byte first held during this round, when `onRead` pauses inside libcurl's work later on, is then missed, and the loop waits the full 25 rather than 1 before it looks again. Since the kernel's sending wakes no poll, I compute `holding` just before `curl_multi_poll` by checking whether any running transfer is paused. Counting any pause rather than only a held byte is a little broader, but harmless. The comments on `Transfer`, `onRead` and `drained` should then say "sent by the kernel" instead of "acknowledged".

Some edge cases stay as they are. A socket that cannot be inspected still counts as drained, and an answer that arrives after the last byte has gone out changes nothing. I still need to check whether the HTTP/2 path reports status lines through the same header callback in a form that the `HTTP/` status parsing catches.

The test needs a loopback server with a small receive window and an upload larger than that window but smaller than the sender's buffer. In one mode the server answers right after the head and then reads nothing while keeping the connection open. In the other it reads the whole body before answering. In both modes the upload must finish on its answer promptly, not at a deadline. The read-all mode covers the normal hold being released by the kernel's sending alone.